Comparing two settings files, or previewing what loading a file onto a box would change, only reports the described fields. Every other byte that differs in the windows' blocks, warp grids for example, goes unreported. Diff and the load preview should list every difference, in words where the layout names the field.

Today cmdDiff and previewLoad both call diffSettings on the lists from describeSettings. That compares only the fields that have descriptions. Bytes in the window records that no DescribedField covers are invisible, so a load preview can claim nothing changes when a warp grid is about to be overwritten. I want one entry point in this header that takes the two SettingsStore objects directly. It lists the described fields first, the same way diffSettings does, so existing output keeps its order and wording. After that it walks every other byte of every block of the first `windows` windows. Each byte is named by block and by the layout's field where one exists, otherwise by its offset and the raw bytes.

The window count defaults to 4, since a file holds four windows, and that suits diff. The preview passes box.windows() instead, because a box with fewer windows never receives the rest. differenceLine and the JSON printing probably handle the new entries unchanged, but that still needs a check. Tests should pin down four things: a changed warp point named as "warp grid, point N x: old -> new"; a raw byte reported by offset; windows beyond the count ignored; and no duplicate entries for bytes that already appear as described fields.